Money amounts read from journal cells and amount boxes are handled differently from place to place. Several source files each keep their own small helper that turns a cell into a double, with the Italian reading tried first and the leading number as a fallback. Some places then compare those doubles directly. Others convert them to whole cents and back. In the balance view, checks such as "advance is zero" or "rent is above zero" test floating values against 0. One shared way of reading, comparing and adding amounts to the cent is wanted, so that every screen treats a cell such as "0,50" the same way.

In the balance listing, VEDISALDI::Command1_Click reads the advance, balance and amount cells of each movement through a file-local somma. That helper trims the cell, tries plat::italian_number and falls back to plat::leading_number, then returns a double. The branches that choose an advance line, a balance line or an outgoing payment compare those doubles with 0, for example c2 > 0 together with the booking's rent above 0, or c2 == 0 && c3 == 0 && c4 > 0. Other units keep near copies of the same helper, named importo, and some of them do their sums in long long cents through plat::cents and plat::round_cents. So the same cell is read by several copies of one rule, and some paths keep floating values where others keep cents.

The fix I'm making is to read every such cell with a shared money value from platform/money.h. I'll use plat::Money::cell on the advance, balance and amount columns and on the booking's affitto field. Comparisons then run against a default-constructed Money, which I call zero. I don't want to keep somma and round its result to cents here, because that leaves yet another copy of the parsing rule. A single type, shared with the statement code, the booking screens and the refund code, means "0,50" reads as fifty cents everywhere. Equality to zero then becomes a test to the cent instead of a floating test. The movement number c7 is a count, not money, so it stays a double read by valore.

The comment that explained somma moves next to the three reads, so the reason an amount below one is listed stays attached to the code. The output is unchanged in form: rows are still formatted from the raw cell text through riga_affitto and importo. Only the decisions depend on the new type. In the other files the per-file importo helpers go too, and Somme, cifra, provvigione_su, the residual computation, the deposit total and rimborso_di all move to the same type.

A test should pin down four cases. A movement whose advance cell is "0,50" on a booking whose rent is "0,00" is not listed as an advance. A movement with an empty advance, a positive balance and a number at or past the link is listed as a balance. A dot-decimal cell such as "12.5" still takes the leading-number fallback. A cell with "ND" counts as zero, so it is never taken for an outgoing payment.